When Hess's panel method is applied to a very large panel count, the program first asks whether to go ahead with a long run. It asks even when the matrices could never fit in available memory, so answering yes only leads to a refusal. A count that cannot fit should be refused right away, without the question. Separately, pressing Escape in the file chooser should close it without choosing a file.

Today PlanApplyHessMethod calls EstimateSolve and, when the estimate is large, asks through win.Confirm before handing SolveOperation to GuardedPlan. The memory limit is only enforced later, inside the solver, so a user who says yes to a run that cannot fit gets a question and then an error. I want the refusal first. The solver already has MatrixBytes, and I will add RequireMatrixMemory to it. It throws for a panel count whose matrices would not fit in available memory or whose panel numbers would overflow an int. I call it with estimate.panels and the size of IncidenceOnsetFlows(0) before the Confirm. I move the estimate, the check and the question all inside the GuardedPlan lambda, so the throw is reported the way GuardedPlan reports any planning error. Declining still returns nullptr, and the lambda needs an explicit return type because it returns both nullptr and the operation.

The existing test, where the user declines 10000 panels, now has to skip on machines where MatrixBytes(10000, 3) exceeds AvailableMemoryBytes, because there the refusal comes without any question. That test should also check that the Hess button keeps the focus behind the question. For the Escape key in the file chooser I add a HideFileChooser handler that hides Frame_IOWindow. The RequireMatrixMemory call needs the solver/hess_solve.h include.